The colour adjust window tests say the same things more than once. Three separate tests each build and show the window: one for the all-channels bar and preview scaling, one for direction with progressive correction, and one for the contrast amount being kept. Several checks just repeat what a later check already proves. I want one tighter test that covers the same behaviour with fewer showings and smaller pictures, and drops no case. That keeps the GUI suite quicker to run and easier to read. The same kind of trimming is going on in neighbouring test files.

Today ColourWindow has three TEST_F cases. The first shows a 61×20 ramp in Emboss and checks the 56×19 preview. It then shows a 16×8 solid in Rgb, moves allChannelsBar to 150 and checks the clamped colour. Then it shows the solid again and checks that the colour is back to (100, 60, 200). The second case covers direction and the progressive check. The third sets contrastBar to 100 and checks 229 both before and after reshowing. Each case pays for its own window setup, and some checks repeat what other checks already prove.

The main overlap is the RGB reset. The direction part shows a (100, 100, 100) solid and sets only redBar to 200. If I compare the whole colour there, QColor(200, 100, 100), instead of only the red channel, the green and blue values prove that the all-channels 150 from the previous showing did not carry over. That makes the separate reshow-and-compare redundant. The contrast case works the same way. Checking 229 only after the second showing proves both the arithmetic and that the amount is kept, because the value could not come out right otherwise. The lone check that green stays 100 under progressive correction adds little once the full-colour check is in place, so I drop it. The preview has no need for 16×8. A 4×2 solid is enough, and the corner pixel becomes (3, 1).

I merge everything into one test, ThePreviewFollowsTheBarsAndDirection, and keep the steps in order. The order matters. The Rgb showing after the all-channels step must come before anything else touches the bars, or the reset proof is lost. The contrast step stays last so its reshow only checks the kept amount. I keep the comments that explain the numbers: the 300 that gets clamped, the red factors 1.25 to 2, and 228.6. The worked contrast arithmetic moves next to the only check that still uses it.

The merged test must still pin down several things. The emboss preview size is 56×19. All-channels scaling is clamped to (150, 90, 255). The RGB bars start again at 100 on each showing. Direction changes nothing until progressive correction is on, and then gives 125 + 25x across four columns. Turning progressive off brings red back to 200. The contrast amount survives a reshow with the value 229. The Offset, Filters and tiled-preview tests get the same trimming, and each one's remaining cases still need a look to confirm nothing is lost.